When a link connection ends, the work it leaves behind is lost without a trace: messages still queued for sending go unaccounted for (or at most show up as a byte count), and print jobs that reach rendering after their connection is no longer current are skipped silently. I want one log line about the ended connection's leftover work that counts both the messages not sent and the jobs dropped unrendered. Without it, lost answers cannot be told apart from jobs that were never sent.

Today `ExecutePrint` just returns when `session->IsCurrent(connection)` is false, so a job whose hop through queue 2 finishes after its connection has ended leaves no record. On the socket side, `CWsConnection::End` adds up the bytes of whatever is still in `m_Queue` and passes the total to `m_Sent` only when it is above zero. That hook reports bytes, not messages. A queue holding only zero-byte messages is not reported at all. I will have `End` fire a dedicated dropped hook with both the byte total and the message count whenever the queue is non-empty. `ExecutePrint` will tell the session about each skipped job, keyed by its connection, so the count is kept per connection and not in a global tally. The session interface gains that method, so every fake session must implement it. The fake in this test file only needs a no-op, because it checks calls, not counts.

The test to extend is the one where the first connection's job ends only after the next connection has been accepted. It already checks that the new connection gets only its own answer. It should also expect the line "work left: 0 messages not sent, 1 job dropped unrendered", captured through a log capture helper. The job is dropped later on queue 1, so the line probably appears only after the connection has ended. For that reason I wait for the line with `WaitUntil` and do not check it at once.